A saved window whose title bar hangs off the bottom of a screen should be moved back fully onto that screen when settings are restored. With a screen as wide as the whole coordinate range, the nearest-screen choice can go wrong. Such a window should still land cleanly at the screen's bottom edge, as with ordinary screens.

NearestScreen walks the available screens. For each one it finds a distance and a shown area, which is shownWidth times shownHeight, both of type Span. It keeps the closer screen and breaks ties on the larger shown area. Multiplying two Spans can go past what Span holds once the extents come near kMin and kMax, so the comparison against nearestShown could become meaningless. I'll do the product in double and keep nearestShown as a double. Widening the two factors first is simpler than capping them, and it only affects the tie-break. The distance side and the other helpers probably deserve a look for the same kind of overflow. I'm also rewording the TitleBarReachable comment so it says what the function answers.

For the test I'll add a single screen from kMin to kMax across and 0 to 1024 down. The window at {100, 1023, 590, 1413} shows just one row of its 24-pixel title bar. It should be moved up to {100, 634, 590, 1024}, keeping its size and ending at the screen's bottom edge rather than falling back to the default rect.